When a still page is resized, its picture sometimes stays at the old size, or goes missing, until some input comes in. A static page draws itself once for each size it is given. If that drawing arrives before the view has taken its new size, it is never turned into a picture. Each new size should be followed by a correct picture, whatever order the drawing and the resize arrive in.

Today `viewDrawn` runs after the view's "draw". `redraw()` then calls `takePicture()` and simply returns when no image comes back. That happens when the view has no whole drawing at its size, which is what I expect while the new size is still pending. For an animated page this is harmless, because another draw comes soon. A static page, though, sends only one drawing per size. If that drawing lands before the view's size allocation, the refusal is final, and nothing asks again until some input happens to arrive.

I'll have the engine remember that the last picture was refused, by setting `pictureRefused_` from the result in `redraw()`. I'll also connect after the view's "size-allocate": if a picture was refused, call `scheduleRedraw()`. The alternative of retrying on a timer, or redrawing on every allocation, does needless work. Keying the retry on the refusal keeps it to the one case that needs it. The flag also needs a declaration in the header. For the test, I'll step a static page through several heights, going back and forth. After each step, the test should wait until the picture's height equals the height times the device scale and the centre pixel shows the page's colour, with no input in between.